Procedural plane, sphere and cylinder nodes limit each subdivision count to 4096, but nothing limits the two counts together. A scene that sets both counts near that bound asks for a mesh of millions of faces, and the build tries to allocate all of it. Such counts should be refused with the usual "subdivisions out of range" error. Counts that real scenes use must keep working.

Today makePlane, makeSphere and makeCylinder each read two subdivision counts: sw and sh for the plane, sa and sh for the other two. They reject the counts with "subdivisions out of range" only when one of them is below its minimum or above 4096. Because each count is checked on its own, 4096 by 4096 passes, and the mesh that gets built grows with the product of the two counts. That product, not either count alone, decides how much the node allocates. This matches how the stored-mesh reader now treats absurd sizes as corrupt data instead of allocating them.

I want one helper near the top of the file that all three builders call, so the limits live in one place. It keeps the 4096 cap on each count and adds a cap of 1 << 20 on the product. I compute the product in long, although two ints at the 4096 cap cannot overflow a 32-bit multiply. I leave the minimums (sw ≥ 1, sa ≥ 3, sh ≥ 2 for the sphere) and the cylinder's sc range check inline, because they differ between shapes. I could have lowered each per-axis cap instead, but that would refuse tall thin meshes that are cheap to build.

Edge cases: exactly 1 << 20 faces passes, and one step past it fails. A count at 4096 with a small partner stays valid. Tests should check that each of the three shapes rejects a pair whose counts are each within 4096 but whose product is over the cap. They should also check that the default and moderately large counts still build.